Today only docking can be run as a job, and asking for job 2 does nothing and returns 0. Users want to run a matching of the open receptor and ligand as well. It should run the search for the chosen matching kind and cluster and list the solutions the same way docking does, and it should say clearly when it cannot run.

Right now vok_run_job returns 0 for any job other than 1. Job 1 calls vok_docker through run_docker with `ds` and then applies clustering. Matching has no entry point at all. I will add activate_matching beside activate_docking, with the same both-slots check. I am moving that check into a shared helper so each job's message uses its own word, "Docking" or "Matching". A matching superposes from coincident centres, so ss.separation is set to 0 whatever the scene shows, and app.job_kind becomes ss.problem_type.

Inside the job, I will dispatch on ss.search_mode through a table of search functions rather than a chain of ifs. Kinds 0, 2 and 3 go to vok_matcher, kind 1 to vok_docker, and kind 4 to vok_matcher_test. run_docker generalises into run_search, which takes the search function. A kind outside the table, negative or too large, must say so and return 0 without touching the results. Tests should cover each kind's message, the clustering output, and the unchanged n_solutions for a bad kind. A missing slot should leave ss.separation and job_kind alone. The header comment needs rewriting to match.